The width-profile helpers, the attribute table the profile is cut by and the cutting of a profile between two width positions, are declared in the frame-assembly header rather than with the rest of the width-profile code. Any pen that needs to cut a profile must pull in frame assembly and everything it includes. These helpers should live with the width-profile code so pens can use them on their own, with behaviour exactly as it is today.

Today this file turns the graph editor's thickness graph into drawing form and reports its largest height. `width_attribute_table`, `cut_width_profile` and `kWidthSamplesPerSegment` are declared in the frame-assembly header, next to the geometry lists and the sphere pen's view-ray helpers. That header includes the round, flat and sphere pens, so a pen that wants to cut a profile (the sphere pen probably plans its frame its own way) would depend on the assembler that depends on it. So I am putting the declarations in this module's header, adding <cstddef> for `size_t`, and defining the two functions here. Their old definitions, probably in the assembly source, must go, and every caller's includes need a look. The table needs the x of each cubic segment at evenly spaced t. I add a small `bezier_x` in power form in the anonymous namespace rather than reaching for a full curve evaluator, since only x is wanted. I include path_attribute.hpp for `trim_path_by_attribute`.

Edge cases: the table starts at 0, and its last entry is forced to exactly 1 so rounding in the last sample cannot leave the end short. A graph with fewer than two vertices yields a single entry that becomes 1.0, which is odd but unchanged. `cut_width_profile` divides by `width_end - width_start`, so equal bounds are the caller's concern. The mapping applies to handles as well as points, which is right because drawing form holds handles as absolute positions. Tests should pin the table length of one plus `kWidthSamplesPerSegment` per segment, its first and last values and samples against the curve. They should also check that a cut profile runs from x 0 to 1 with y equal to factor times half the width, matching the old results.